The reports tab depends on the whole main window. It reaches into the order tab for the "Сетка" button, the date box, the shift box and the order grid. It also takes the route grid window and the window position from the main form. This makes the reports tab hard to build or test on its own. It should depend only on the shared data and state it actually uses, and "Сетка" should keep behaving exactly as it does now.

Right now ReportsTab keeps a TForm1 reference and pulls everything through it. It takes db from the form, and its constructor wires form.orders->SpeedButton18 to its own SpeedButton18Click. That handler reads OrderTab's DateEdit3 and SpinEdit1 for the query parameters and the StringGrid1 order grid. It also uses form_.Form2 and form_.pos(). So the reports tab has to include both TForm1.h and OrderTab.h. The tabs are being moved onto a shared AppContext that carries db, state, the working day and the window, so ReportsTab should take that context too.

The handler changes to receive the order grid and the TForm2 window as arguments. The query date and shift come from the context's day: shownDate, formatted by databaseDate, and shift. The move uses context_.window.pos(). The button wiring moves to TForm1, which owns both tabs and Form2, so ReportsTab no longer needs OrderTab at all. A test should pin down that "Сетка" still queries with the date and shift the order tab shows at the moment of the press. It also needs to check that databaseDate gives the same "yyyy-MM-dd" text as before, that the totals row is filled the same way, and that the window opens at the main window's place. It is worth checking that the day in the context is kept in step with the order tab's boxes.